Saving the OHCI report to a file can leave a half-written or empty file when the disk fills or the write fails. If an older report was already at that path, it is lost. The save should replace the file only as a whole, so that a failure leaves any earlier report untouched. The warning shown on failure should say why the save failed, not only where.

Today BusOhciCheckComponent::save calls file.replaceWithText with no byte-order mark and no line-end conversion. If that fails, it shows a warning that only names the path. I can't rely on replaceWithText to keep the old file whole when a write fails partway. The project already has a guarded writer in zelk/files, write_file, that returns a reason string, plus not_saved, which turns a path and a reason into a message. Other savers, such as the setup file and the firmware download, are moving to it as well. So I'll use it here instead of writing a temporary file and renaming it by hand in this one spot.

I pass the path as a std::string and the report as UTF-8 through toStdString. The report still gets no BOM, and its line ends are not touched. The existing checks for the ".txt" extension and for replacing an existing file stay in front of the write. On failure, the warning builds its text from not_saved, read back with String::fromUTF8, followed by the existing "choose another file" hint. A test should check that a failed write leaves an existing report byte-for-byte unchanged.